A log export that writes nothing currently fails without telling anyone. When the daemon refuses to replace an existing file, or cannot write the zip because the destination folder is missing, is a file, or the disk is full, it only leaves a warning in its own trace. The caller that asked for the export, whether the tray, the web page or a Python script, cannot tell success from failure, and the user never learns why no zip appeared. The export should report whether it wrote the file and, if it did not, give a short reason the user can act on.

Today OrvoDaemon::exportLog returns void. It bails out early when the destination exists or is a symlink, so that it never removes a file someone named. After that it copies the logs and an optional flash dump into the user folder, compresses them with OrvoZipUtil, and removes the copies. A failed compress is only traced. The hook registered in installCommands just forwards to it, and OrvoControllerHooks::exportLog returns void as well, so nothing above can see the outcome.

I want a bool result plus a QString& error out-parameter that runs through the whole chain: the daemon, the hook signature, OrvoControllerHooks::exportLog, and OrvoDaemonProxy::exportLog. The proxy returns false with kNotRunning when it has no token. Otherwise it returns true once the request is sent, and its reply path reads the reason text from the daemon's answer. The alternatives are a richer error enum, or reading the trace back. Both are heavier than the caller needs, since the caller only shows a message. The existing-file case gets its own message ("exists; the export replaces no file"). Any compress failure gets one shared message naming the zip and the likely causes, because OrvoZipUtil only gives back a bool. The hook with no instance reports "no device controller runs", which matches the message when no hook is set at all. The order matters: the temporary copies must still be removed before returning false, so I store the compress result first and remove the copies before tracing and filling in error.

Every test hook lambda has to take the new signature and return a value. The daemon test should cover a missing folder, a destination folder that is really a file, a disk-full case using a file size limit, and an existing file. For each it should check that exportLog returns false, that the error contains the expected part of the reason, and that no copies are left behind. The released-controller case should check the "no device controller runs" text.